The display book can draw lines and rectangles, but it has no element for ellipses, open polylines or closed polygons. Pages that need these shapes cannot hold them, copy them, compute their hulls or send them over the socket. Add all three. Each needs to read and write its wire record byte for byte, as the rectangle does. Polylines and polygons hold a fixed number of points and refuse extra points with a clear message. Polygons fill or outline according to their styles. Copies must own their points, so editing one never changes another.

The header today declares KvGERect with its four world coordinates, a KvGLineStyle and a KvGFillStyle. It has public constructors, a protected constructor that reads from a socket, and overrides for Copy, RectHull, Draw and Send. An ellipse fits that same shape exactly. I will give KvGEEllipse the same fields, constructors and accessors, and its own record tag, 13. I am not deriving it from the rectangle. A separate class keeps its dynamic type distinct for Copy and for the reader table. In the implementation file, the rectangle and the ellipse can share the hull and record logic through free helpers.

Polylines and polygons have a second concern: an array of points with a fixed capacity and a count in use. That array has to be allocated, copied with ownership, read and written on the wire, mapped to device points and bounded for the hull. Writing all of that twice invites drift, so I am putting it in one value class, detail::KvPointArray. Both elements hold one as a member. I am not using std::vector. The record carries capacity and count as separate int32 fields, and Put has to refuse once the count reaches the capacity. Holding an explicit std::int32_t m_Capacity and m_Count next to a unique_ptr<KvPoint[]> keeps those semantics plain.

With that class handling copying, both elements can default their copy constructor and assignment. The array's copy constructor allocates its own capacity and copies the used points. Its assignment builds a copy and swaps it in, which makes self-assignment harmless. A negative capacity turns into a SIZE_MAX request, so it fails with the allocator's exception rather than leaving a half-built object. Put throws KvException with a caller-supplied message, "PolyLine filled" or "Polygon filled", and changes nothing. Clean resets the count but keeps the capacity.

For hulls, the array maps each point through the context's transform without truncating. It takes the bounds and grows them by width / 2. An empty array returns KvRect(1, 1, 0, 0) and reads nothing past its end. That matters for KvGEPolygon(0) and for a freshly built polyline. DevicePoints truncates, and when asked it appends the first point again. The polygon needs that closing point for a hollow outline drawn as a polyline. It fills when the hatch is not hollow and otherwise outlines unless the pen is PS_NULL. The ellipse draws Ellipse() between its truncated corners, with a hollow brush for hatch 0.

On the wire, a polyline writes tag 1, the line style, capacity, count and the points. A polygon writes tag 8, then line style, fill style, capacity, count and the points. Check exists so that Send refuses a record before its first byte whenever the reader would refuse it. This follows the rectangle, which refuses a bad hatch that way. The socket constructors for the new classes still need registering in the reader table, and the implementation file needs the new includes.

Tests should pin several things. Put stops at the capacity with the exact message, and Clean makes room again. Copies, assignments and Copy() own their points, and self-assignment keeps the data. Hulls of polylines and polygons use width / 2 and are not truncated, and empty arrays give the empty rectangle. Every shape's record round-trips byte for byte, and short records throw. For polygon drawing, hollow with no pen paints nothing, hollow with a pen paints the closed outline, and a solid hatch fills under the outline.